Issuing or cancelling a sale's invoice saves only the invoice issue. It leaves no billing record. RD 1007/2023 requires one record per issue and one per cancellation, each chained per seller. Every issue and cancellation should now write its record, so the workshop's invoicing complies.

Today `InvoiceIssuer::issue` picks the kind and number, fills in the seller and buyer, stores the issue through `InvoiceIssues` and returns it. `cancel` only marks the issue cancelled. Nothing writes the billing record the regulation asks for. I'm putting the recording inside the issuer itself rather than at each caller, because every issue and cancellation already passes through these two methods, so none can skip its record. The record of issue needs a DescripcionOperacion, which the sale record doesn't carry. A private `descriptionOf` will build it from the sale's lines as the item names, each name once, joined with ", ". Two edge cases need a look. Repeated items must not repeat in the text. A sale with no lines would give an empty description, and I need to check whether the schema accepts that.

The new tables come with it: records chained per seller by fingerprint, sequence from 1, and triggers that refuse updates, deletes and out-of-chain inserts. The record write probably has to happen in the same database write as the issue, so that an issue never exists without its record. Tests read the `billing_records` rows through a new `queryRows` helper on the test server. They should pin down three things. The first issue's record has sequence 1 and an empty previous fingerprint. The next record names the previous record's fingerprint. Cancelling adds a record of cancellation for the same issue.